In Recordset::TableName, the check that "FROM" stands as a whole word spells out the same identifier-character test twice, cast included, and the lines are hard to read. It should read plainly while finding exactly the same keyword positions as now.

TableName scans source_ for a case-insensitive "FROM" that stands as its own word. A match counts when the character before it (if i is not 0) and the character after it (if i + 4 is not the end) are neither alphanumeric nor an underscore. Today that test is written out in full for both neighbours. Each copy casts to unsigned char and checks the underscore, so the condition wraps across lines and a future fix could land in only one copy. I will move the test into a small local lambda used for both sides. A file-level helper would only be worth it if other code needs the same test, which still needs a look. For now the lambda keeps the test next to its only caller.

Behaviour must not change. The short-circuits on i == 0 and i + 4 == s.size() stay ahead of the lambda call, so s[i - 1] and s[i + 4] are still never read out of range. The unsigned char cast stays inside the lambda, so bytes above 127 still do not reach std::isalnum as negative values. The loop bound, the IgualSinCaso comparison and the not-found branch stay as they are.

A test should pin down the current results:
- a plain "SELECT * FROM t"
- a lowercase "from"
- "FROM" at the very start and at the very end of the text
- "x_from" and "FROMAGE", which must not match
- a non-ASCII byte right next to the keyword, which must not affect whether "FROM" is found